Deriving a new wine from an existing one and checking wine dates are spread across the main window and the wine editor. As wine commands move out of the main window into their own class built from a command context, these rules need a home in the wine operations module. Deriving should keep the source wine's details but start as a fresh bottle. A date cell should be accepted only as year-month-day. A whole row should be checked before any of it is shown, and the error message should name the bad text.

Today this file holds the wine row operations: adding, modifying and deleting rows with reference counting of producers and appellations, plus the wine summary. The rule for what a derived wine starts from probably sits next to the window or the editor, so it can't be reused or tested alone now that WineCommands takes a CommandContext, a view and RememberedValues rather than the MainWindow. I'm giving it a plain function. It takes the source cells and the remembered top vintage, pads to WineColumn::Count so a short row can't index out of range, and sets the vintage and a quantity of "1". It sets the rating to "0" and clears purchase date and place, date opened, drink-by and notes.

For dates I want one reader that both the editor and the loading path can share. It is a regular expression anchored with ^ and $ that allows surrounding whitespace, a four-digit year, and one- or two-digit month and day. QDate then rejects impossible days such as February 30. Anything before year 100 is also refused, so the year 0000 cannot slip through. An empty cell means "no date", so CheckWineDateCells skips it and inspects only DatePurchased and DateOpened. It returns the message for the first bad one, so a row is rejected whole before the editor shows part of it. The message goes through QCoreApplication::translate under the "WineEditor" context, which keeps it in the editor's existing translation context even though it now lives in this module.

Tests should pin down several things: the derived cells for short and full rows, dates with and without leading zeros, surrounding spaces, invalid days, years below 100, and that the first bad column is the one reported.